The member parameter window (boldness, deduction, points) has no Cancel. Every change is stored at once, so a user who drags a bar by mistake cannot back out. Cancel and Esc should restore the values the window opened with, while closing by the frame keeps what was changed. The window is also hard to find: the only way in from the statistics window is a double click on the member's name. A visible "ﾊﾟﾗﾒｰﾀ(&P)..." button there should open it for the selected member. The bars should show marks at each value so users can see where a setting stands.

Today PlayerParametersDialog builds its two bars as horizontal QScrollBars with a range of 0 to kParameterMax and stores every change straight into state_.members. Only OkButtonBox is used, so there is only an OK button, and the header says plainly that there is no cancel. From StatisticsDialog the only way to open the window is a double click on the name. The tests find the bars with test::Control<QScrollBar>.

I keep the store-at-once behaviour, because other code may rely on the values being live. What I add is a record of the opening boldness, deduction and points, plus a PutBackOpeningValues step that runs on reject. Cancel is a RejectRole button in the same box. Its rejected signal goes to reject(), and Esc reaches reject() as well. A frame close also goes through reject by default, and the agreed rule is that a frame close keeps the changes. So I override closeEvent to set closing_by_frame_, and reject skips the put-back when that flag is set. done() still writes the member files however the window ends. I need to check that this write happens after the put-back, so the restored values are the ones saved.

For the bars I switch to QSlider with a tick at every value and a row of small numbers under each bar. A scroll bar has no marks. Because the test helper now looks for QAbstractSlider, it works with either widget. The grid rows have to move down to make room for the two scale rows. On StatisticsDialog I add parametersButton with ActionRole, calling OpenParameters(memberList->currentRow() + 1) to match what the double click passes. I still need to check what happens when no row is selected.

The test selects row 2 and presses the button. It checks that the title names the member and that a bar change is stored at once. Then it presses Cancel and checks that boldness and points are back to their opening values. A second open changes deductionBar and sends Esc, and the deduction must come back too. The frame-close case is covered by an existing test.